There are two problems with importing ".seq" lens files. The first is a file that has an image line and no surfaces, such as just "si 0 0". Its image overwrites the object, and the listings then read surfaces that do not exist. Such a lens should import as object plus image, and every listing should refuse it with a clear message. The second is a zero field angle or object height in a file. It should import exactly as typing the same zero does, so the entrance pupil and aperture come out the same.

In cmd_seq_keyword the image case 845 takes n as std::max(0, g_seq_current). If the image line comes before any surface line, n is 0, so image_surface becomes 0 and the image replaces the object. I raise the floor to 1. An image-only file then gives a two-surface lens of object and image. The downstream code has to cope with image_surface equal to 1. So I make solve_paraxial_conjugates refuse when image_surface is below 1 with kMsgNoLens, and below 2 with kMsgNoSurfaces. check_listable_lens gets the same kMsgNoSurfaces guard. The whole-lens listing currently ignores what the first-order handler returns. It should print the error text when that handler returns kErrorTextReady, so the listing says why the section is missing rather than silently dropping it.

For the field, cases 837 and 838 store the file value as it is. A zero angle or height puts the chief ray on the axis, so no entrance pupil can be placed and the aperture resolved after reading comes out wrong. Typing ANG 0 or OBH 0 evidently enters something else: the smallest angle, or an object height far off the axis. I map any value with an absolute size below 1e-40 to those same values, 9.999999999462034e-07 and -1e14, instead of inventing a separate import path.

Tests should cover two things. First, "si 0 0" gives image_surface 1, every first-order and paraxial command refuses, and LEN -1 still lists radius data along with the refusal. Second, YAN 0 and YOB 0 give a beam radius and pupil radius of 10 for EPD 20, and the same focal length as the typed lens.